The helpers that let an invoice test act like a user are members of one test fixture, so no other test can use them. These helpers store a client in the clients archive, press a named button in a dialog, and type into a cell of the lines grid and commit it with Enter. Other tests that write invoices the same way would have to copy them. The steps should be available to every such test, and this fixture should keep behaving exactly as it does now.

Today the fixture has three such helpers. AddClient writes a record through the archive engine. It places each value by predefined role, skipping roles the archive lacks, and padding or truncating each value to the field length. It then allocates a code, appends the record and reloads the archive by the literal name "CLIENTI". Click finds a QPushButton by object name, clicks it and returns the dialog result. Type sets the current cell in TFormMfat3's grid, writes the text and sends a Return key press. Only Click and Type are static. AddClient is a plain member, but none of them uses fixture state, so nothing ties them to this class.

I'll move them into a shared header-only namespace, invoice_steps, as inline free functions. The fixture's call sites stay unchanged through using-declarations for AddClient, Click and Type. Outside this file the namespace-qualified names documents::TFormMfat3 and documents::LinePos are needed, because the header has no `using namespace documents`. The header also needs its own includes for gtest, the Qt types, the archive modules, window_kit and the mfat3 form, so it compiles wherever it is included. Reloading by a.NOME_ARCH7 instead of the hard-coded "CLIENTI" seems cleaner for shared code. I still need to confirm that NOME_ARCH7 holds that name for ClientsArchive, or the reload changes.

The gtest EXPECT macros still work from a free function and report against the running test. The existing tests in this fixture serve as the check. They should pass unchanged, including the paths that add clients, press buttons and commit grid cells.